The test recording server can't tell whether the client reuses connections. Every request it records looks the same whatever TCP connection carried it, so no test can check that the client keeps an idle connection alive and sends later requests over it, over plain HTTP or TLS. Tests need a way to start the recording server so that it keeps idle connections open for a chosen time, and to see which connection each request came on. Existing tests must keep stopping quickly, since a server that holds idle connections takes that long to shut down.

Right now `Record` copies the method, target, version, wire headers and body from the `httplib::Request`, but not the peer's port. The client's ephemeral port is what identifies a connection here: every request on one connection shares a `remote_port`, and a new connection gets a new one. So I'll add a `remotePort` field to `SeenRequest`, default -1, and fill it from `request.remote_port`. A test can then count distinct ports across `Seen()` to learn how many connections the client opened.

The other half is keep-alive on the server side. `StartServing` doesn't configure it today, so httplib's defaults apply. I'll give it a `keepAliveSeconds` parameter and call `set_keep_alive_timeout` with it, plus `set_keep_alive_max_count(1000)` so the server doesn't close a connection after a few requests. That way a reuse test sees the client's behaviour, not a server cap. The catch is shutdown. A stopping server waits for its idle connections until their keep-alive time runs out, so a longer timeout means a slower teardown. The parameter therefore defaults to 0, which lets idle connections go at once, and `Start` takes the same default. Current callers of `StartServing` and the existing constructors keep fast teardown without any edits.

I'm adding constructors rather than a setter, because `Start` runs inside the constructor and the server is already listening afterwards. One constructor takes `int keepAliveSeconds`, and it's explicit so a stray int doesn't convert silently. The other takes `TlsFiles` plus the seconds, so reuse can be tested over TLS too. The header comments should say that these servers are slower to stop. A test should send several requests to a keep-alive server and check that they share one `remotePort`. It should also check that the default server still tears down promptly.